When a template is set up, each element's sample places are worked out in a second, separate walk over all elements after the shift runs are mapped. They are also only worked out when samples are copied out inside the window. That second walk costs time on large element sets. Tying the places to the copy-out decision also leaves them missing whenever copying is off, even though the pool supports placed windows. I want the places worked out whenever the pool supports them, in the same walk that maps the shifts, with scoring and drawing results unchanged.

Right now testTemplate fills runs by calling mapShifts once per element. After that it sets s.gathers from gathersInside and, only if both s.gathers and gathersPlaced(s.pool) hold, calls placeGathers. That helper allocates a zeroed GatherPlace array and walks every element again, calling gatherPlace for those whose run is whole. So there are two passes over the elements. The places also depend on the copy-out choice even though gatherPlace only needs the pool and each element's ori, x and y. The comment on s.gathers shows that choice is a timing trade-off that may change, so it should not decide whether places exist.

I will fold the place computation into the mapShifts loop. I check gathersPlaced once before the loop and allocate the array only if it holds, otherwise I leave places as nullptr. Inside the loop I call gatherPlace right after mapShifts whenever runs[e].whole, using one Element reference for both calls. placeGathers then has no callers and goes away. I assign s.places next to s.runs. I also considered keeping the helper and just dropping the s.gathers condition, but that keeps the extra pass, and the point is to do one walk. The zero-element case is already handled by the early return, so no zero-length allocation happens. Elements whose run is not whole keep zeroed entries, the same as before.

Something else needs checking. Any code that reads s.places may have assumed it is non-null only when s.gathers is true. I need to look at those readers, and at where s.places is freed, to be sure a non-null places array with gathers off is fine. A test should confirm three things. First, s.places is non-null exactly when gathersPlaced holds, whatever gathersInside returns. Second, whole elements' entries match gatherPlace and the other entries stay zeroed. Third, templates score and draw exactly as before.